The command buttons' blank faces look soft once the window is scaled or shown at a high pixel ratio, because each button stretches one fixed-size face. Each button should show a face that stays crisp at its actual pixel size on any screen.

Today each command button gets one face image and stretches it to its own size. That face comes from the set picked for the device pixel ratio. Stretching that one face blurs it once the view's own scale is added. Also, `loadSharpArtwork` replaces the sharp set without clearing it first, and still does work at a ratio of 1 or below. I want it to clear `artwork.sharp` and reset `sharpRatio` to 1.0 up front, so two sets are never held at once. At a ratio at or below 1 it should stop there, and the 1x pictures are drawn alone.

For the buttons, I declare `largestBlankFace`. It takes the built-in Options picture at the largest scale and lets a replacement Box or Box256 file at that scale override it. It falls back to the 1x face when the result is not exactly the 1x size times that scale. Shrinking from the largest set beats enlarging from the ratio's set. The Box/Box256 choice moves into a shared helper so both loaders agree. A test should check the cleared state at ratio 1 and the fallback for a wrong-sized face.